Warning messages and confirmation prompts open with no parent window. When the main window is maximised, or another dialog is in front, a prompt can appear behind it. The user then cannot see it, and the program seems to hang while it waits for an answer. Prompts should always open in front of whatever the user is looking at.

Right now QtPromptService::ShowMessage builds its QMessageBox with no parent, and Confirm builds CConfirmDialog with nullptr. Both then call exec(), which blocks until the user answers. With no parent, the window manager is free to stack the box anywhere, including behind a maximised main window, so exec() can end up blocking on a prompt nobody can see. The fix is to give each prompt an owner, chosen in order of preference: the active modal widget first (for example, a prompt raised from inside a dialog), then the active window, then any top-level widget that inherits QMainWindow, and nullptr as a last resort. I'll put that choice in one small function, declare it in the header so tests can call it, and include QApplication to get at these lookups. The settings dialog also lacks an owner and needs the main window as its parent, with care taken so it isn't deleted twice.

One case needs care: the active window may be null, for instance when the application isn't focused. In that case the main window should still be found by scanning the top-level widgets. The test should show a bare QMainWindow and expect the owner to be the active window, or the frame if there is no active window. It should then run a modal QDialog and, from a zero-delay timer, check that the owner is that dialog before rejecting it, and finally confirm the check actually ran.